On Windows, the append-only file cannot reliably be opened when its path contains non-ASCII characters. Our paths are UTF-8 strings, but the file is opened through an interface that reads the path in the system's ANSI code page, so such names open the wrong file or fail. Paths should work whatever characters they contain.

Right now the AppendFile constructor hands path.c_str() straight to CreateFileA, with appending and read access, shared reading, and OPEN_ALWAYS. The "A" entry point reads the bytes in the active ANSI code page, not UTF-8. Any path with bytes above ASCII is therefore misread. It either fails with the CreateFile error or lands on a differently named file. The fix is to call CreateFileW with a UTF-16 copy of the path. I'll do the conversion with MultiByteToWideChar using CP_UTF8, in two passes: first to get the length, then to fill a std::wstring of that size. I'm not going to rely on the process ANSI code page being UTF-8, because that depends on a manifest setting and on the OS version.

I pass the explicit byte length rather than -1, so no terminating null gets counted into the wstring. c_str() still supplies one. The access flags, sharing mode and creation disposition stay exactly as they are. An empty path gives a size of zero and an empty wide string, so CreateFileW fails as before. I'm not checking invalid UTF-8 separately for now. Other opens of files on Windows probably need the same treatment, so I should look for more "A" calls. A test should write to and reopen a file whose name has accented or CJK characters, and confirm the file exists under exactly that name.